Adding a disc image can leave the Open Image button greyed out and skip selecting the new image's drive. This happens when the main window itself is disabled at that moment. Both should depend only on whether an extraction is running, so the user is not stuck without the button.

When an image is added, `imageAdded` re-enables `cmdOpenImage` by copying `cmbCDDrives->isEnabled()`. It also selects the image's row only if that same call returns true. The drive combo is switched off on purpose only while a rip runs, through the `runningChanged` handler. But `isEnabled()` also returns false whenever an ancestor is disabled, including the top-level window. So if the window is disabled when the image result arrives, probably while something else holds it, the button stays off and the new drive is not chosen. Only the end of a rip, through the `runningChanged` handler, turns the button back on later.

I will keep the combo as the single record of "an extraction is under way" and ask it `isEnabledTo(window())`. That reports the combo's own state and its parents' up to the window, but not the window's. Adding a separate flag would duplicate state that `runningChanged` already keeps. The failure path, where `drive` is negative, still sets the button the same way before showing its message. A test should add an image while the window is disabled and expect the button enabled and the new row current. During a rip, both should stay as they were.